When a date range ends or begins on a day the clocks skip whole, like Apia's 30 December 2011, its limits show and store as the neighbouring days (29th 23:59:59, 31st 00:00:00). A stored limit read back can also slip onto the next day, for example an end at a skipped 23:30. Saved limits in reports and date combo boxes should stay on the day their text names, and an empty range should stay empty.

Today `first` and `last` return the bare moments from `limitsOf`, held in local time. For a day skipped whole, `first` is after `last`. The local clock shows those seconds as the day after and the day before, so `sqlDateTime` stores them under the wrong days. When a report or combo box reads such text back with `fromSqlDateTime`, it lands on another day. The same goes for an end reading that the clocks skip, like Nuuk's 23:30 on 29 March 2025: it reads past the jump onto the next day. I'll tell the skipped day's limits at a fixed offset, worked out from `wallSeconds`, so they print as 00:00:00 and 23:59:59 of that day. I'll also add start and end readers from text that clamp the reading into the day's first and last moments, and raise `UnsupportedFormatException` for text that is not a date. Bare `fromSqlDateTime` can't do this alone, since it can't know whether a text is a start or an end.

Where the clocks go back over midnight (Goose Bay, 7 November 2010), a time that began in the repeated evening needs the day's next first moment, so I also want `firstFrom`. Callers must switch: `HMReportRecord::dateLimit` picks by `kEndDate`, and `OVDateComboBox` picks by `Midnight`. Tests should check that the skipped day's limits keep its date, stay an empty range and round-trip through text. They should also pin the Nuuk clamp, plain texts passing through unchanged, a bad text throwing, and the Goose Bay cases.